Piping the command-line tool's output into a reader that stops early, such as `quorvane-cli --help | head -1`, makes it report "cannot write to standard output" and exit with a failure. A reader that has taken all it wanted is not an error, so the tool should exit successfully. A full disk or a closed standard output must still count as failures.

Today `writeTo` sets `outputFailed` when a short `fwrite` hits stdout. `flushOutput` sets it when `fflush` fails or `ferror` is set. That one boolean cannot tell a vanished reader apart from a full disk, so `printed` and the `--help` path in `Command::run` both treat it as a failure. When the reader closes the pipe, the failing write leaves `errno` at `EPIPE`. That is probably because SIGPIPE is ignored somewhere, which still needs a look. I will route both failure points through one helper. It keeps setting `outputFailed` and also records whether `errno` was `EPIPE`. A separate query exposes that second flag.

I am not making `flushOutput` return true on `EPIPE`. Its documented contract says false for a closed pipe, and commands like derive may still need to know their output was lost. Only the informational paths, help text and `printed`, should forgive it. The `--version` path probably deserves the same treatment.

One subtlety is that `errno` has to be read right after the failing call. When `ferror` reports an earlier error, `errno` may be stale. That is tolerable because the earlier `fwrite` failure already recorded it.

A test should pipe `--help` into a reader that closes early and expect a zero exit with no error message. A write to a full device should still fail.